With --scroll-hints, the test program shows position hints while a scroll bar thumb is dragged, but dragging a row or column border shows no sizing hint. Enabling that mode should also turn on the sizing hint, so sizing-hint behaviour can be checked the same way as the scroll hints.

When the --scroll-hints argument is present, the program calls SetScrollHints(shBoth) and makes the last ten rows three times as tall (66) as the others. The state it reports covers the vertical thumb and the scroll hint. Nothing turns on the grid's sizing hint, so dragging a border in that mode shows nothing. I want the existing switch to cover sizing hints too, and I do that with a single SetHintShowSizing(true) call next to SetScrollHints. A separate argument would work, but the hint window is shared, and one switch keeps the runs simple. The header comment needs to say that a dragged border now shows its sizing hint.

Edge cases: the sizing hint should appear only while a border is being dragged. Runs without --scroll-hints stay as they are. A test should drag a row or column border with the flag set and check that the reported hint is shown with sizing text. It should also check that thumb drags still report the position hint.